When a PostgreSQL server cannot be reached, or a connection-class error comes back, the error is classed as a disk or network failure. It should be classed like a file database that cannot be found, so opening fails cleanly and tells the user the driver's own message, host included.

Today `NumberForState` puts SQLSTATE classes "08", "53" and "58" together under `dberr::kDiskOrNetwork`. `ErrorOf` returns the same number whenever no state comes back at all, which is exactly what happens when nothing answers at the host and port. The file engine's "database cannot be opened" path probably keys on `dberr::kFileNotFound`. A server that is down or unreachable therefore likely takes the disk/network handling instead of the plain "Couldn't open database--Exception: " report with the driver's text.

I will split class "08" (connection exceptions) out to `kFileNotFound`, and make the no-state case in `ErrorOf` return it too. Classes "53" (insufficient resources) and "58" (system error) stay `kDiskOrNetwork`, because there the server is reachable but failing, which is different from "the database isn't there". Trailing-character and "42" syntax handling stay the same. I still need to check that callers treating `kDiskOrNetwork` specially don't depend on connection loss mid-session being in that bucket.

A test should open a URI pointing at a port nothing listens on, with a short `connect_timeout`. It should expect `Open` to return -1 and `IsOpen` to be false. It should expect exactly one message, starting "Couldn't open database--Exception: " and containing the host. A later `RunStatement` on the closed connection should give `kOther`.